When two demo runs, or two users, number documents from the same identifier value file, each one reads its offer before the dialog opens. If both keep the offered identifier, both documents are filed under the same number, and the counter advances only as far as the last writer leaves it. The run that confirms an offer another run has already taken should file under the next free identifier instead, and it should tell the user the offered one was taken meanwhile. Otherwise identifiers that must be unique end up duplicated.

At present Domain::recordIdentifierUse handles a kept offer by calling counters_.incrementValue on the counter held in memory. That value was read when the domain was loaded. The message for a kept offer reports the confirmed text as used, and the host files the document under whatever was typed into the attribute. Two domains loaded from one value file therefore hand out and file the same identifier. The cause is the gap between reading the offer and confirming it. Nothing re-reads the file or takes the number under a lock.

I plan to put counters_ into the shared mode of AutoIncrementedIdentificators. On a kept offer I call takeValue, which locks, re-reads and advances in one step and returns the identifier actually reserved. IdentifierUse gains an identifier field, starting as the confirmed text, and DemoHost writes that field back into the filed values before filing. Otherwise the document would still carry the stale number. I could instead compare the offer with a fresh read before incrementing, but that leaves its own gap. Only an atomic take closes it. The message names the identifier used and, when it differs, says the confirmed one was taken by another user meanwhile. Load now checks the value file state. Saved or nothing-yet is fine. Anything else is an error that says read or saved, depending on whether the file is unreadable. Empty or typed identifiers keep their current paths.

The test loads the office domain twice over one temp work folder, with a clock fixed at 2024-03-01. Both offers are LTR-240301-HQ01. The other run records first and gets HQ01. Then mine records, is saved as LTR-240301-HQ02, and its message mentions that HQ01 was taken by another user.